When the built-in demo tour runs (started with --demo), a document sometimes opens by itself even though nobody started a recording or a statistics session. The cause is that frequency readings in the tour, which are ordinary series-8 frames, are handled as statistics readings when they arrive after a series marker. The demo should stream readings to the panel without ever opening a document or starting a recording on its own, and statistics handling should react only to the meter's real statistics frames. A regression test should run the tour for many rounds to guard this.

Today CRealTimeRecording::OnReading records a reading live when m_bRecording is set and decoded.bSeries8Frame is true. Otherwise it treats the reading as a statistics reading whenever decoded.bSeries9 is set. That branch stops any live recording in full and records the statistics, which is probably what opens a document. The trouble is that the series flag outlives the statistics mode. When a series marker is followed by series-8 frames, such as a frequency frame, those frames still carry bSeries9. When we are not recording they fall through to the statistics branch and open a document that nobody asked for.

The smallest correct fix is to narrow the statistics branch to readings that are series-9 frames and not series-8 frames, so the condition becomes bSeries9 && !bSeries8Frame. I could instead clear bSeries9 in the protocol decoder. But the flag may mean something to other consumers, and the recording logic is where the wrong choice is made, so I keep the fix there. I also update the header comment on OnReading to say a statistics reading is a series-9 frame while the meter is in series-9 mode. The live-recording branch stays the same, so series-8 frames still record while recording.

The test needs to drive the real demo scenario the way the window sees it. That means a CSimMeter loaded from CDemoMeter::ScenarioPath(), with its frames fed through frame.Protocol() in 20-byte chunks to mimic the dongle's notifications, polled every 200 ms across twenty rounds of the tour. After each chunk the protocol must not report IsSeries9Armed.

By the end, at least 19×22 frequency frames must have been decoded as layout-7 series-8 frames, and more than 19×154 readings must have been decoded overall. No reading may have bSeries9 set. The doc manager must have no views, and the recording must not be running. That pins down both the "no document" outcome and the decoder state underneath it.